On the package page, a bad archive name (for example "..\MKR.exe", which is not a plain file name) only gets noticed late. The page should say what is wrong with the name while it is being typed, and Next should stay disabled until the name is acceptable.

Right now PackagePage has no feedback for archive_ while the user types. ApplyShortcutSwitch simply calls Wizard().EnableNext(true), so Next is enabled no matter what the archive field holds. I plan to add a hidden, word-wrapped, red QLabel under the archive row. A CheckArchiveName slot, connected to textChanged, asks PackageNameProblem (from generate/product_paths.h) for the problem, shows its text, and enables Next only when there is none. I give the label an object name so a test can find it. ApplyShortcutSwitch then calls CheckArchiveName instead of enabling Next outright, so toggling shortcuts cannot re-enable Next over a bad name.

One edge case is that textChanged also fires when the page is filled while it is not on screen. So CheckArchiveName changes Next only when !isHidden(), and otherwise updates just the label. The header also gains the QLabel forward declaration and a ShowStoredValues override, which the base page now declares for undo and redo. The test should type "..\MKR.exe" and expect the label to be visible, its text to start with "The package name [..\MKR.exe] is not a plain file name", and Next to be disabled. It should then type "MyMod.zpack2" and expect the label hidden and Next enabled again.